When a batch conversion is run over a folder that already holds an earlier run's outputs, and those outputs are passed back in as inputs, one job can overwrite a file that another job of the same run is reading. What that job reads then depends on timing. In that case the overwriting job should be refused with a clear message, the existing file left untouched, and the other inputs still converted, with exit status 1. Separately, a batch run should never abort the whole process when memory runs out in a worker or while starting workers.

Today `RunBatch` builds a plan by giving each input its output name in the folder via `BatchOutputName`, and refuses a job only when its output name was already claimed by an earlier input. Nothing compares outputs against inputs. So with `a.txt` and `out/a_qv.txt` both given and `-O out`, the first job writes `out/a_qv.txt` while the second job may be reading it. The bytes the second job converts then depend on how the workers interleave, which breaks the promise that a batch run writes what single-file runs write.

I want this decided during planning, on the main thread, in command-line order like the existing clash check, so the outcome does not depend on the worker count. Comparing every output against every input with `SameFile` would be quadratic and would touch the filesystem for each pair. But an output can only be an input if its final path component matches that input's, setting links aside. So I index inputs by file name in a multimap and call `SameFile` only on the few candidates with the same name. This also catches one file spelled two ways, such as a relative and an absolute path. The new check runs only when the output name is fresh, so the existing "is that of" message still wins for plain clashes. The refusal names the reader: "is the input ... of this run". I still need to check what `SameFile` does when the output does not exist yet. It probably returns false, which is what a first run needs.

Only the job that would write over the input is refused. The input itself still converts to its own output (`a_qv_qv.txt`), and the run as a whole fails with status 1 through the usual refusal path.

The second concern is the worker loop. Failures inside the conversion are caught, but everything after that is not: counting, building the failure or progress string, and `report.Line`. These allocate, and an exception escaping a `std::thread` function calls `std::terminate`. I want to wrap the whole job body in an outer try with a catch-all that drops the message when even that cannot be built. To keep the count of converted files correct whatever happens to the message, I track success in a local `ok` that is set only after `ConvertFile` returns, and I bump `converted` outside the try. The report branch then keys on `ok` rather than on `failure` being empty.

Starting the pool has a similar gap. `emplace_back` can throw `bad_alloc` when the vector grows, and only `system_error` is caught. That exception would leave `RunBatch` with joinable threads in `pool`, and destroying them terminates the process. Reserving `workers` slots up front means a later `emplace_back` only fails on thread creation. I also catch `bad_alloc`, including from the reserve itself, and the main thread's `work()` still converts every file with whatever threads did start.

The test should use a second run with `-j 4` over a folder holding a first run's output, passing both the source and that output. It should pin the exit status 1, the "is the input '…' of this run" message, the unchanged bytes of the earlier output, and that the output of the reused input now exists. The out-of-memory paths are hard to trigger from a test, so they rest on review.